When I open a sub-list page in the templates pane, there is no way to see or change whether that template list is billable. The header shows the owner button and nothing else. I want a "$" toggle in the header for signed-in users who can edit the list. It should show the list's own billable setting, or the value it inherits from its parent templates, and clicking it should change the setting.

In `TemplatesPaneWidget::fillHeader`, the non-root branch currently packs only a `teams::NodeOwnerButton` for the shown list. Billable is a per-node optional (`shown.billable`), so a list either sets it or inherits it from an ancestor. The header gives no sign of which case applies, and it offers no way to change it. The detail views probably already have a billable toggle built from `pickers::DueRowToggle` and `detail::billableSubtitle`. I want to reuse those here rather than build a new widget, so the look and the wording stay the same. I will place the toggle before the owner button and show it only when `signedIn && state_->editable(shown)`. A read-only viewer then sees no control it cannot use.

For the value, I compute the inherited default with `inheritedBillable(*templates_.root(), shown.id)` from the tree ops. The toggle shows `shown.billable.value_or(inherited)`. The ring is solid when the list sets its own value and dashed when it inherits. The tooltip joins `billableTitle` with the subtitle. Clicking calls `changeBillable(state_->shown())`. That is a member I still need to write or check, and it should probably cycle through on, off and inherit, then refresh the header. The toggle also needs a stable widget name, "tamlo-templates-billable", so the screen test can check that it appears on the sub-list page and take light and dark screenshots once the page transition has finished.